When the evaluator reports that salvage mode recovered fewer records than strict mode for some mesh and seed, it gives only the count of the shortfall. It does not say which records were lost or where they sit in the damaged file. That makes the regression hard to diagnose. I want an opt-in option, `--missed`, that prints each survivor strict mode kept and salvage dropped. For each one it should show the record's place in the damaged file, which original record it was, and how far it lies from the nearest damage on each side.

Right now, for each mesh, damage kind and seed, main runs strict mode and salvage mode and passes each output to Measure. It discards the output bytes right after. If strict.recovered beats salvage.recovered, it records the gap in salvage.belowStrict, and with --not-below-strict that gap can fail the run. All we learn is the count. To find the cause I need the concrete records salvage dropped and the shape of the damage around them. Salvage's rules probably trip on nearby splices or on the file's end, and that is what I want to see.

First, main has to keep both outputs as named Bytes, strictOut and salvageOut, and not pass temporaries straight into Measure. A new flag, --missed, sets a global next to g_explain. The usage comment and the usage message both need it added. When the flag is on and strict beats salvage, I call a helper with the Damaged file and both outputs. I prefer comparing the actual output bytes over re-deriving anything from the Tally, because Tally only holds counts.

The helper walks salvage output in 50-byte records from offset 84 and builds a multiset, a map from record bytes to count using the existing ByteHash. Then it walks strict output the same way. Each strict record that matches a salvage record uses up one count. This matters because meshes can hold identical triangles, so a plain set would hide real misses. Any strict record left unmatched is missed by salvage. I locate it in d.bytes with std::search and read d.origin at that position. If origin is negative, the record is strict's own foreign record, not a real survivor, so I skip it. If the bytes are not found at all, I skip it too.

For distance to damage I define a byte as broken in two cases. One is when it has no origin. The other is when its origin does not follow the previous byte's origin by one, provided that previous byte had an origin. I scan backward from the record start, and forward from just past its 50 bytes, until the first broken byte or the file edge. When the forward scan reaches the end, I tag the line "(end)", since truncation is one damage kind. I also print the original record index, (o - 84) / 50, and flag "off grid" when the original offset is not on a 50-byte boundary from 84. That tells whether the survivor was misaligned in the original too. Each line carries g_explaining, so the mesh and seed show up, and that string is already set just before salvage runs.

There are some edge cases. std::search finds the first occurrence, so a duplicate record reports the same position twice. That is acceptable for a diagnostic tool. The backward scan stops at offset 0 and never checks origin[-1], because the loop requires before < p and so never calls broken(0). The helper also returns the offsets comma-joined and takes a quiet argument. That way a later summary or assertion can use the positions without printing, though for now main just calls it for the output.

To test it, I run a small generated mesh and a kind where salvage is known to fall below strict, with --missed. The count of printed lines should equal belowStrict, minus any records strict got wrong. Duplicate triangles that salvage does keep should not show up. A survivor next to a truncation should carry "(end)". Without the flag, output should be unchanged.